When the path between a client link and its server gets slower than the client's retransmission timeout, the link never recovers. Every request is resent once the timer runs out. Answers that come after a resend are never used to measure the round trip, so the smoothed estimate stays at its old, too-small value. Each new request starts with the same short timeout and is resent again, and this repeats for good. We want the client to keep a longer timeout across requests once an answer shows the round trip has grown, the way TCP keeps its backed-off timer. That stops needless duplicate sends on slow links.

Today each request in send_as_packet gets its RTO from scratch. If srtt is set it is srtt + 4*rttvar, otherwise 2*setup_rtt, and either way it is never below kMinRto. On each resend the RTO doubles and resent is set. When the answer arrives, measured() runs only if the request was not resent and measures is true. That follows Karn's rule: an answer after a resend is ambiguous, so it is not sampled. The trouble is the backed-off RTO is thrown away when the next request starts. If the real round trip has grown past srtt + 4*rttvar, the next request times out too, is resent, and again goes unmeasured. The estimate is stuck and every request from then on costs at least two sends.

TCP keeps the backed-off timer until it gets an unambiguous sample, and I want the same here. I'll keep a held RTO on the ClientLink. A new request starts from the larger of the computed RTO, kMinRto and the held value. measured() clears the held value, because a clean sample means srtt can be trusted again. I'll cap the held value at 60 seconds with kMaxHeldRto, so a long string of doublings can't push it far. The simpler option is to always keep the doubled RTO after any resend. That is too blunt: one lost packet on a path that is as fast as before would inflate the timer for no reason.

So the decision to hold looks at the timing of the answer relative to the most recent send. That means tracking last_sent_at separately from sent_at, setting it on the first send and again on each resend. If the answer comes less than srtt/2 after the last send, it must answer an earlier send, so the first send arrived late and the round trip outgrew RTO. If it comes later than the base RTO after the last send, the path is slower than RTO. In both cases I hold min(rto, cap). If it comes roughly a normal round trip after the resend, a packet was simply lost on a path as fast as before, so the held value goes to zero. Before any measurement srtt is zero, so the srtt/2 test never holds and the base is 2*setup_rtt.

This applies only when resent is true and working is false. If the server said it was in progress, the delay came from its handler, not the path, and its timing says nothing about the round trip. The whole decision runs under the mutex, like measured(). In the resend loop, last_sent_at must be updated next to the rto doubling, and rto then holds the latest doubled value, which is what gets held. The doc comment above kMinRto should explain the holding behaviour.

Tests should cover these cases. An answer arriving just after the resend but before srtt/2 leads to a held RTO on the next request, so it is not resent. An answer arriving one ordinary round trip after the resend holds nothing. One clean measured exchange clears the hold. The held value never goes above 60 seconds. An exchange where the server reported working holds nothing.